When VARNELLO_DRIVE_C is set but empty, drive C: should not exist: lookups should fail with ENODEV. Today an empty value counts as unset, so C: silently resolves through the Wine prefix's dosdevices. Only a truly unset variable should fall back to Wine.

The current test uses ScopedEnv with "" for VARNELLO_DRIVE_C and comments that empty counts as unset. It then expects HostPath("c:\\msdos.sys") to resolve into the prefix's dosdevices/c: link. That treats "set to nothing" the same as "never set". An empty value is the natural way to switch a drive off, so it should mean no drive, not the prefix's drive. The drive-mapping code probably has to tell an unset variable apart from an empty one; that still needs a look.

In the test, I use ScopedEnv with std::nullopt for the fallback case so the variable is really unset, and keep the D: check. Then, still inside the same WINEPREFIX scope, I set the variable to empty. HostPath for c: must return std::nullopt and LastFileError().code must be ENODEV. This proves the prefix link is present and still ignored.